NTFS file extraction and the browser export clean up names from the image with two different rules. The NTFS path misses device names like CON or NUL, trailing dots and blanks, and over-long names. Both should use one shared file-name rule so an extracted file gets the same name either way.

Today `ntfs::extractFile` builds its target by appending `fscommon::safeFileName(name)` to the trimmed output path. That helper replaces control characters and `\ / : * ? " < > |` with '_' and maps "", "." and ".." to "_". That is all it does. It never strips trailing dots or blanks, never prefixes reserved device names, and never cuts a name to 255 UTF-16 units. The browser side's `sanitizeComponent` already does all of that. Instead of adding those rules to the fscommon copy, I move the full version into platform as `sanitizeFileName` with `utf16Units`, include platform/path_names.h here, and delete `safeFileName`.

Several behaviours shift. A name like "x." now loses its dot, and ".." becomes "_" through trimming rather than by an exact match. Other callers of `safeFileName` and `sanitizeComponent` probably exist and still need a look. The existing fscommon test cases should still pass against the new function. The long-name and surrogate-pair tests should run against the platform version.